When a new database is created, the seed inserts for the operator and lookup tables (民族, 文化程度, 政治面貌) rely on the table's column order and count. If the schema gains or reorders a column, creation breaks or puts values in the wrong column. The seeding should keep working when the schema changes.

createDatabase runs schemaSql inside a BEGIN IMMEDIATE transaction. It then seeds 操作员信息表 with the operator name and password, and fills 民族表, 文化程度表 and 政治面貌表 from ethnicGroups, educationLevels and politicalStatuses. Every one of these statements is a bare "insert into X values (...)". That works only while each table has exactly the columns given, in that order. Any extra column, such as an autoincrement key or a default-valued field, makes the statement fail, and the catch (...) path then aborts creation. Naming the target columns (操作员名称, 操作员密码, 民族, 文化程度, 政治面貌) ties each value to its column and lets other columns take their defaults.

I prefer this to keeping the schema frozen. The personnel registration insert into 人事表 is getting an explicit column list for the same reason, so the code ends up consistent. The column names must match schemaSql exactly, and I still need to check that. A test should create a fresh database and confirm that the operator row and each lookup table contain the expected values in the named columns.